When the print dialog ends without giving a print job, the choice of which print message to show (or whether to show none, as on a user cancel) is made only in a switch inside FrameRuntime::print(). Because it sits there, it cannot be tested or reused on its own. The mapping from dialog outcome to message number should be a plain, testable answer, and it should stay exactly as it behaves today.

Today print() switches on dialog.outcome. Accepted falls through, Cancelled returns quietly, DriverLoadFailed, NoDefaultPrinter and NoPrinter show messages 1, 2 and 3, and Failed shows 0. After the switch, an Accepted result that still has no job also shows message 0. That mapping is fine, but it can only be exercised by driving the whole print path with a fake dialog. I want a free function next to print_message_text and helpTopic, declared in the header, that takes an outcome and returns the message number, or nullopt when the dialog should end quietly. It follows the table-and-loop style helpTopic probably already uses, so it reads the same as its neighbours.

Accepted has to be in the table and map to 0. Inside the function there is no way to know whether a job came back, and the only time print() asks about Accepted is when the job is missing. I'll say that in a comment. Cancelled stays out of the table, so it gives nullopt. print() then shrinks to one condition: not Accepted, or no job. In that case it shows whatever number comes back, if any, and returns. Tests should pin each outcome's number, nullopt for Cancelled, and 0 for Accepted. A print-level test should check that Accepted without a job still shows message 0.